The "Same at N as at M records" scaling table is misaligned whenever an action name contains non-ASCII text, such as Japanese or an arrow. Its action column is padded by byte count, not by how wide the text looks in a terminal, so those rows come out narrower than the header and the pipes stop lining up. The main results table already pads by display width. The scaling table should line up the same way, so the two outputs match and can be read side by side.

`PrintScaling` formats the action column with `%-20s`. printf pads by bytes, so a UTF-8 name with multibyte characters gets fewer pad spaces than it needs. Kana and kanji are three bytes each but take two terminal columns, so they are under-padded. An arrow is three bytes but takes one column, so it is padded too little as well. Either way the row's pipes drift away from the header's. `Table` already handles this with its own `Pad` helper, which walks the UTF-8 lead bytes and counts two columns for any three- or four-byte sequence whose lead byte is at least 0xE3, and one column otherwise. That leaves the 0xE2 range, where arrows live, at one column. The helper is a private static member of `Table`, though, and `PrintScaling` is a free function, so it cannot reach it.

I would rather not copy the loop or make it public on `Table`, because it has nothing to do with the table's state. Moving it to namespace scope, just above `Table`, keeps a single rule for column width, and both the class and `PrintScaling` can call it. The header and each row then print `Pad(..., 20)` through a plain `%s`. While I'm on the header, I'll change the "large/small" spec from `%7s` to `%11s`. "large/small" is eleven characters, so `%7s` never padded it anyway, and the rows print `%10.2fx`, which is also eleven characters. The new spec just states the real width. It changes nothing in the output.

`Pad` never truncates, so a name wider than 20 columns still pushes its row out, as it does in `Table`. The heuristic is rough: a lead byte at or above 0xE3 counts as double width even for characters that aren't. That is fine for the names we use today. A test should check that a row whose action mixes kana or kanji with an arrow puts its pipes at the same terminal columns as the header, and that ASCII-only rows come out exactly as before.